The cold-start benchmark writes its heavy user profile into the application's default state folder. The start it measures runs the sample catalogue, which reads its own separate folder. So the probe starts on an empty profile, and the numbers say nothing about a heavy user. The profile needs to land where that start actually reads.

Today write_heavy_profile opens the owner-history store with open_owner_history(owner, data_home). It fills the library document through vesk::persist::Options, where only app_id and data_home are set. Both therefore resolve to the application's main state folder under the XDG data home. The sample-catalogue start keeps its state in a subfolder of its own, so the written profile and the measured start never meet. I'll give write_heavy_profile a subfolder parameter that defaults to empty, so other callers keep their current behaviour. I'll thread it into open_owner_history's third argument and into options.subfolder. Both files then follow the same choice, and no caller has to hand-build paths.

Every caller in the benchmark needs the same change. write_profile_only, open_history_only and history_stills should all pass orba::kSampleStateFolder. history_stills should also build the app from sample_app_services rather than default_app_services, so reads and writes agree. One edge case still needs a look: I should check that an empty options.subfolder means "no subfolder" to the persist layer. A test should write a small profile with the sample folder and check that the sample start sees those history entries and that library document.